When the player starts with no sound server running, the output should count as lost rather than a sample-rate problem: no sample-rate dialog, and an "Audio Output Lost" message whose text does not mention Windows. When a server starts later, the player should take it up by itself. The message should close, the Devices menu should fill, and Play should sound every frame. A Rescan while the server is hung must not block the window. After a device change, the new stream should start as soon as the old one has played out. A long silence at the change is a fault.

The shared helper in these playback continuity tests, survivesTheSoundServerGoingAndComing, takes a bool. It covers a server that ends mid-play and one that ends under an open window, where Rescan is pressed. It does not cover a server missing when the window is made, which is what the window's start-up handling is meant to support. Before this, a failed initialize that was not a lost device opened the sample-rate dialog modally from the constructor. Whether a missing server reached that path depended on isDeviceLost. I want a test that pins the intended behaviour: no server at start is a lost output, the device watch recovers it, and nothing stays stuck.

I'll replace the bool with an enum of three cases: MidPlay, UnderAnOpenWindow and AtStart. A second bool would make the call sites unreadable. For AtStart I end the server before constructing MainWindow. I also start capturing the log before construction, so whatever start-up writes counts toward the 10 KiB bound, and I move that capture into the block that the other cases open later. In this case I only show the window and do not call showAndOpen, since opening the image probably needs a stream. I then expect no modal answered and engine.isDeviceLost() already true. The later server.end() in the shared block is probably harmless when the server is already down, but that needs a look at PrivateServer.

The checks after recovery get stricter in all cases. The message may close through the device watch rather than synchronously, so I wait for deviceMessage() to become null instead of checking at once. I also wait for the Devices menu to list something. That requires pulling the menu-reading lambda out of the Rescan test into a free listedDevices(window) function, which both tests now use. Only after that does AtStart open the image, and then the shared recording checks that every frame sounds. The message text must not contain "Windows", because the wording should fit a missing server here, not a Windows-specific cause.

The frozen-server test already shows that a device change and the close each return while the server is stopped. A Rescan with the stream open is the same risk. The sample-rate dialog's Rescan can now run after start-up, over an open stream. So between the device change and the close I freeze the server, call window.player().initializeStreamingEngine(), and expect the server to be still frozen when it returns, meaning it did not wait. After the thaw I expect a running stream. The test name and its printed summary gain the Rescan.

In ADeviceChangeMidPlayLosesNoRenderedAudio, the PulseAudio bound of a quarter second was slack left for a busy machine. With the next stream opening as soon as the released one closes, both servers should meet the 44100/100 frame bound on lost frames. I'm also adding a bound of two fifths of a second on the longest silence at a change, so that a slow reopen counts as a failure even when nothing is lost. The comment will give the reasoning, not the old per-server excuse.

Edge cases are the AtStart log, which now covers construction, and the message, which may appear late or close late. Those explain the waits with timeouts instead of instant checks. The CPU bound of 10 % of a core for the non-GUI threads still applies to every case, so the device watch's repeated reopen attempts during the outage must not spin.